Today, changing a single data point by typing a new value is not kept as one of the series' point edits. When the series is refilled from its source, the edit is lost. Typed-in values should stay in the series' edit history, be saved and reloaded, and be reapplied on every refill. When the point they set no longer exists, what the edit last gave should be kept.

Right now same_choice compares only the description, kind, transform type, params, transform name, formula, to_x and named series. A Value edit carries a point_index and a point_value, and neither is compared. So two edits that set different points, or the same point to different values, could count as the same choice. I add point_index to the tie. I compare point_value through std::bit_cast to uint64_t rather than with ==. A user who types -0 has not typed 0. A NaN has to equal itself, or a history that contains one never compares as unchanged. The description alone is not enough, because it may be rounded text.

I also need may_stop_following. Only edits whose output may need holding get a snapshot kept. For a Formula that is one that names series. Every Value edit qualifies, because its point may be gone. For a Transform it is a Custom one, which is looked up by name. The fallback return after the switch covers an out-of-range kind. Tests should pin down that -0 differs from 0, that NaN matches NaN, and that a different point index breaks sameness.